The call tests are split into many small slots, and each one builds its own computer, starts its own control and sets up its own peers before checking a handful of things. Several slots are really later chapters of a neighbouring one: the no-network case follows placing calls, leaving a message follows answers to the caller, admission choices follow refused callers, and peerslips and news follow inbound chat lines. I want these merged into fewer scenarios that carry on from the state the earlier part leaves behind. Every existing assertion should still hold, and the suite should repeat less setup.

Today TestCalls has separate slots for noNetwork, leavingAMessage, callersRefused, admissionChoices, chatLinesRoomsAndLeaving and peerslipsAndNews. Each one calls computer or start with its own machine number (20, 8, 12, 10, 15, 17), creates its own CallPeer objects and repeats the QVERIFY(k) boilerplate. Most of that setup repeats what the slot before it already has. I plan to fold each follow-on slot into the slot it extends, so the suite reads as a few longer stories: placing calls ending with the offline case, answersToTheCallerAndMessages, answeringCallers and inboundMessages.

The no-network part is the trickiest to move. placingRefusedOrUnanswered already holds a live control in k, so I reset it first and only then write 255.255.255.255 into the name server value. That way the new control starts with no network. I reuse bob from the enclosing test rather than making a peer at address 20. The signal spy gets a distinct name, offline, so it cannot be mixed up with any earlier spy in that slot. The form rule for "entering room" probably isn't needed: while offline no call state is shown, so no admission dialog should come up. The assertions stay the same: Connect returns -1, the prompt text, the Offline panel, no CallStatusEvent, and nothing sent to bob's monitor port.

For the message dialog I continue after the refusal in answersToTheCaller, which leaves the call Idle and bob having just received GIVEUP|Ann. I drain bob's MonitorDatagramPort before going on, so leftover datagrams don't get read as replies in the message part. The own record still uses m_ip, so it doesn't depend on which machine number is running.

callersRefused and admissionChoices merge into answeringCallers. I keep machine 10 and declare carl next to bob from the start. The refusal steps end with one row in the public room. Carl is then added on top, the state is forced to Connected, and AutoAdd is written. The status-event list seen should already be collecting from the refusal part. So I clear it rather than connect a second lambda, which would record every event twice. Whether seen and its connection are really set up earlier in that slot still needs a check once the merge is done.

chatLinesRoomsAndLeaving and peerslipsAndNews become inboundMessages on machine 15. The earlier part ends with only Ann in the public room, so I add Bob back to pub and call bob.drain() to clear what the leave and dump traffic sent him. Then GETUSER can be checked against the next datagram. The shows helper is probably already defined earlier in the slot, and the moved part can use it. If it isn't, it has to be defined there.

The slot declarations in the class must match the new names. The control tests are being consolidated in the same way, so the two files stay alike. What the tests have to keep proving is exactly what the separate slots proved. Because state now carries over, each joined part has to start from a known point: drained sockets, cleared event lists, a control reset where the network setting changes, and settings such as AutoAdd written just before they matter.